The movie renderer filter shows a frame too early whenever a sample carries a start time but no stop time. It does the same when the graph clock answers S_FALSE for a time it has already returned, which the platform's clocks do. In both cases the frame is shown as soon as it arrives instead of when it is due.

The renderer also never tells the graph that its stream has ended, so the graph cannot know when playback is complete.

Wanted:
- Frames are held until due in both cases.
- The end of the stream is reported once as EC_COMPLETE: at once while running, at the next run if it came while paused, and never if a stop came first.
- After a flush (a seek), a new end counts again.

Today `MovieRendererPin::Receive` counts a sample as timed only when `GetTime` returns exactly S_OK. A source that gives a start without a stop answers VFW_S_NO_STOP_TIME, so the sample is treated as untimed and drawn on arrival. The wait loop has the same strictness with the clock: any `GetTime` result other than S_OK ends the wait and renders. S_FALSE from a reference clock is not a failure; it only says the time has not moved since the last read. So a clock read twice within one tick releases the frame early. Both checks should accept any success code and reject only real failures.

The pin also has no `EndOfStream` of its own, so nothing reaches the graph when the stream ends. The graph reports its own completion only once every renderer has reported, so a renderer that stays silent leaves the movie's end to be guessed elsewhere.

The simple fix would be to call `Notify(EC_COMPLETE)` straight from `EndOfStream`. That is wrong in three situations:
- A paused graph would hear "complete" before it ever ran.
- Repeated end-of-stream calls would report several times.
- An end noted before a stop or a seek would leak into the next play.

So I keep two pieces of state: the end has been received, and the end has been notified. When the end arrives, I note it under the filter lock and notify only if the filter is running. `Run` checks the noted end after the base class succeeds, so an end received while paused is reported then. `Stop` and `BeginFlush` forget both pieces of state, because after a stop or a seek the stream continues from somewhere else. An end that arrives while stopped is simply dropped. The graph is told outside the lock, and the once-only flag keeps a concurrent `Run` and end of stream from both notifying.

Since the graph treats a filter with seeking and no output pin as one of its renderers, the renderer should also answer `IMediaSeeking` and `IMediaPosition` by passing them upstream. That lets the graph learn the duration and stop position. The existing position pass-through class covers this, and it also records the time of each shown timed sample as `segmentStart` plus the sample's start.

For the tests:
- `BytesSample` gets an optional flag for having no stop time. In that case `GetTime` returns VFW_S_NO_STOP_TIME with a stop of start plus one.
- `SteppingClock` gets a readings-per-step count. It advances only every nth reading and answers S_FALSE to each repeated reading within a step. With a count of one, every reading is S_OK as before.
- `StoresASampleOnlyOnceItIsDue` becomes a loop over three cases: the plain clock, a clock read twice per step, and a sample without a stop time. Each case runs under `SCOPED_TRACE` and creates and releases its own filter. The reading-count check becomes `EXPECT_GE` so that a failure still reaches the per-case cleanup.

A new `EventGraph` implements `IFilterGraph` and hands out `IMediaEventSink`, counting EC_COMPLETE notifications. The new test joins the filter to it and checks the following:
- Two ends while running count once.
- After a flush, a new end counts again.
- An end while paused is held until `Run`.
- A pause, an end, then a stop, followed by an end while stopped and a run, adds nothing.

Finally, the filter leaves the graph before it is released.